The animation set-up tests only run against an invented data source, so they never check how frames are built from a real results file. NKF files now have a reader in the data-source dispatcher. The tests should instead open a small NKF file with five steps and check what users actually get. That means which steps become frames, their names and times, the shared geometry, the separate vector, the current scalar, the status texts, Cancel, refused requests, reuse of the frame array, and the end-of-setup work. Without this, a regression in the NKF path would go unnoticed.

Today the fixture registers a made-up reader under NK_INTERFACE_NATIVE and opens "fake". The tests then check invented data. Descriptions read "step %d", times are 0.25 times the step, and there are knobs such as geometrySteps, visibilitySteps and iNumTransformations. This proves the frame machinery works against something we control. It proves nothing about the NKF path. NKInstallDataSources is about to register the NKF reader, and the data-source tests are moving to a steps fixture, StepsFileTest, at the same time. Keeping a second, fake-based fixture only for animation would mean two sources of truth, so I am moving this file onto the same fixture.

The file's shape dictates the expectations. It has five steps. Their names are "a", "b", "c", "Step : 4" and "Step : 5", and their times are 0.5, 1.0, 1.5, -1 and -1.

Running 0..4 by 2 should give frames at steps 0, 2 and 4, named "a", "c" and "Step : 5", with times 0.5, 1.5 and -1. All three should point at the first frame's geometry, which gives it an iNumRef of 3. Each frame should carry separate vector 1, named "Wind". iCurrentFrame should end at 2, and the status should read "Completed setting up animation from NKF File interface".

The old range table assumed ten steps, so I am replacing its short rows with 1..3 and 4..4. I am keeping 0..9 and 0..10 by 3 on purpose, because steps beyond the file are still accepted. The frames for steps 6 and 9 keep the description "Step : 5", copied from the last real step. That is worth pinning, since it is how PrepareFrames rebuilds frames as copies of the last frame. Repeating an identical request must leave pFrames unchanged.

For refusals, the "list reaches the step count" row now uses 5, and the other rows shrink to fit five steps. I can no longer seed the frames with NKSetFrameCount(2). Instead I am running a valid 0..1 set-up first, so the pointer being compared belongs to an array the reader built.

For Cancel, the fixture's progress UI still records texts and cancels at iCancelAt. Opening the file posts its own status texts, so I am clearing the list before the set-up. I am no longer relying on texts[1], because the NKF reader may post intermediate messages. I only require that the first text is the "Setting up animation from NKF File interface..." message and that the "step 1 (1 of 3)" message appears somewhere.

I lose coverage of multiple geometries, visibility steps, vectors and transformation results, because this file has a single geometry. A separate file would be needed to bring those back. For scalars, I am reproducing what the open command leaves behind. That means computing step 0's geometry data, reading scalar 0 as current, and setting iSecondaryScalar to 0. Then I run 0..1 and then 0..2, so the second pass copies frames that already hold results. Each frame must have a pScalar and a distinct pExtraScalar[1] with iNumRef 1, and the current scalar index must stay 0.

The end-of-setup test keeps the same rows. I am building the hooks from default-constructed NKModelHooks and NKLoadHooks rather than copies of the current ones, and the draw hook now simply records the frame and returns true. The old TearDown zeroed g_bAutoFringeRange, g_bContoursShown, g_bDrawAnimationSetup and g_pGraphicsSettings. I am resetting g_pGraphicsSettings explicitly at the end of that test. I still need to check that StepsFileTest resets the flags and the progress UI. The removed includes for the progress UI and view state should then no longer be needed here, and std::find needs <algorithm>.